The ACF entry-point header and its companion sources in the AAX platform layer don't follow the project's formatting style. There are overlong declarations, one-line function bodies, single-line ifs and out-of-order includes. Bring them in line so formatter checks stay clean and future diffs stay small.

The header declares the acf_entry functions RegisterPlugin, RegisterComponent, GetClassFactory, CanUnloadNow, Startup and Shutdown. GetClassFactory's declaration runs onto one long line, unlike how the formatter probably wants it. The neighbouring files have the same drift. The exported ACF* wrappers and CanUnloadNow put their bodies on one line. Guard statements like "if (factory) *factory = nullptr;" sit on a single line. The Scope constructor's initializer list trails the signature. In AAX_HostServices, <algorithm> is listed after <cstdio> when it should sort first.

The fix is purely mechanical. I wrap GetClassFactory's parameters with the continuation aligned under the first parameter. Elsewhere I expand one-line bodies and ifs, and I reorder the includes. Signatures, return values and exported symbols stay exactly as they are. No behaviour or ABI changes, so no new test is needed. The existing build and any formatter check should pass unchanged, and the exported entry points should keep resolving as before.